The two forwarding outputs, the UDP JSON sender and the NMEA TCP server, each keep their own copy of the same state machine: their own State enum with different names for the same four stages, their own state, error text, stateChanged and failed signals, and identical setState and fail code. The Forwarder has to translate each enum into its shared Off/Starting/Working/Failed codes with one switch per output. I want both outputs to share one definition of state and failure reporting, so the two cannot drift apart and a future output comes with it.

Today UdpJsonSender uses Off, Resolving, Sending and Failed, and NmeaServer uses Off, Resolving, Listening and Failed. Each class stores m_state and m_error, exposes state() and errorText(), declares stateChanged and failed, and has a private setState that emits only on a real change. Each also has a private fail that records the message, logs a warning under lcForward, moves to Failed and emits failed. The Forwarder keeps two stateOf switches that map these onto Forwarder::Off, Starting, Working and Failed. The code is the same in both classes and differs only in the enum names.

I am moving all of that into a ForwardOutput base class that derives from QObject. Its State enum uses the Forwarder's own names, Off, Starting and Working plus Failed. Both outputs inherit from it and drop their own members, signals and helpers. Where they read m_state they now call state(), and where they used their own stage names they use Starting and Working. The Forwarder can then return int(state()) directly, but only if ForwardOutput::State lines up with Forwarder's integer codes, so I have to check that ordering. The base also has to let subclasses write m_error and emit stateChanged and failed. UdpJsonSender::send still sets the error text and emits both signals directly when a datagram fails, so those must stay reachable from the subclass.

Tests should check that each output reports Starting during a name lookup and Working once it is sending or listening. They should check that a lookup or listen failure gives Failed with errorText set and failed emitted once, and that the Forwarder's udpState and nmeaState return the same codes as before.